When the gallery file at start-up cannot be read completely, the gallery keeps whatever was read before the fault and the status bar shows the error. The next save, such as the one made at exit, then writes that partial gallery over the file. Every item after the faulty spot is lost for good. Before anything can overwrite an unreadable gallery, its contents should be preserved in a copy next to it. The status message should tell the user where that copy is, so the lost items can still be recovered by hand.

Today `LoadGallery` calls `Gallery().Load(file)`, catches any `std::exception`, and only puts `e.what()` in the status bar for 10 seconds. Because the load stops at the fault and leaves the items already read, the gallery looks usable. A later `SaveGallery` overwrites the file with that truncated set, and nothing keeps the remainder. The place to act is that catch block. That is the only point where we know the file on disk holds more than memory does, and it is before any save can run.

I want to copy the file beside itself, using the gallery file name plus a fixed suffix. I'll expose the suffix as a public constant on `TMainWindow` so the test can build the same path. I prefer a copy over renaming or moving the file. If the user then discards the partial gallery without saving, the original is still in place and nothing changes for them. I'll use `std::filesystem::copy_file` with `overwrite_existing`, so a copy left by an earlier failed start does not block this one. I'll pass the error_code overload, which does not throw, so a failed copy cannot break start-up. The copy's path is added to the message only when the copy actually succeeded, which keeps the message from claiming a copy that does not exist.

The test should write a valid one-item gallery, then append an item whose ID is far out of range, and construct a fresh `TMainWindow`. It should check these things:
- exactly one item was loaded;
- the kept file exists and matches the damaged text byte for byte;
- the status bar message contains the kept path;
- after marking the gallery modified and saving, the kept copy still holds "Second", since the save must not touch it.